Saving over an existing file fails when the file sits in a folder the user cannot write, even when the file itself is writable. One example is root's 0666 file in a 0755 folder owned by root. A shell's '>' writes such a file without trouble, but this program gives up because it cannot create its new sibling file beside the target. The save should succeed in that case by writing the old file in place, so users can edit files they are allowed to write. Failures should still be reported as they are today.

Today Begin records the target, opens the old file, and then calls CreatePrivateNewFile on the sibling name next to it. If that creation fails, it reports the open as failed and calls Release, and the whole write is refused. Commit already knows how to copy the finished new file into the old one through WriteInPlace when a rename would not keep the file. So the only thing missing is a place to build the new file when the target's folder accepts no new files.

When the sibling cannot be made and the target existed, I will create the new file in the user's private temporary folder (PrivateTemporaryFolder). Its name is a hex digest of the anchored target name plus kSiblingSuffix, so each target gets a stable name of its own. I delete any stale file under that name first. siblingName_ is then pointed at the temporary copy, and an aside_ flag is set. Commit must not try to rename across folders, so when aside_ is set it skips RenameOver and goes straight to WriteInPlace. I considered attempting the rename and letting it fail, but that would depend on behaviour across filesystems. aside_ has to be reset in Begin so an earlier write's state does not carry over. If the target did not exist there is nothing to write in place, and if the temporary folder is empty or refuses the file too, the write fails exactly as before.

The header comment and two new member declarations need updating. The kept-file tests get a new row: root's 0666 file in a root-only 0755 folder, written by a user. On the handheld the temporary folder is the card's root, which can be that same folder. Paths that write in the temporary folder are probably best skipped there, since there is no other place to put the file. The test should confirm that the file's owner, group and mode stay the same.